An encode run takes its output frame count straight from the input and output frame rates, with no upper bound. A very low input rate paired with a high output rate can plan an enormous number of output frames from a few bitmaps, and the run just grinds on writing them. Such plans should be refused with a clear message, both when the plan is checked and again when the run starts.

Right now the encoding loop asks FrameTiming::OutputCount for its total. That method rescales the input bitmap count by the ratio of output rate to input rate, rounding up, and the loop writes every frame it gets, whatever the number. Nothing caps it. I am moving that arithmetic out of FrameTiming into a shared OutputFrameCount(plan, inputFrames) so that the plan check and the run compute the same number. Next to it I am adding OutputFrameCountError, which compares that number with the smaller of kMaxOutputFrames and inputFrames × kMaxOutputFramesPerBitmap, counting zero bitmaps as one. A negative result from the rescale also fails the check.

PrepareOutput runs the check against input.frameCount. That alone does not cover everything, because bitmaps can be added between checking and running, and the limit depends on the count. So RunEncoding runs it again, using the freshly counted inputFrames, after the empty-input failure and before the output sink is created. Nothing should be written when the plan is refused. Tests should cover a rate pair just under the per-bitmap cap and one just over it, the overall cap, and a run that fails with the refusal text and leaves no output behind.